File operations report failures as plain ints. That mixes system error numbers with the program's own codes for a file too large for memory, a read-only file or a link owned by another user. Every caller has to remember that zero means success, and turning a code into text goes through the platform layer, which has to guess whose code it is. I want these operations to return a proper error value. System errors and the program's own errors should stay distinct, be testable as true or false, and be described in the program's own words where they are its own.

Today the worker gets an int from ReadSourceFile and WriteOutputFile. It compares against zero and, on failure, asks platform_.ErrorText for a message. When memory runs out it assigns fs::kErrorTooLarge into the same int. That works only because the program's own constants are picked so they do not collide with real system numbers. Nothing in the type stops a caller from passing an errno where a Windows code is expected, or from comparing a code against a different domain. The read path, the write path in Output, and the bad_alloc handler around the translation all carry this convention.

I plan to move the file layer to std::error_code. Its own failures become a fs::FileError enum with its own category, and OS codes are wrapped with fs::SystemError. Then fs::ErrorText can take an error_code and produce the message itself: the system text for system codes, and the program's own sentence for its own codes. The worker then no longer needs platform_.ErrorText for these messages, though I still need to check whether anything else uses it. In the worker, `if (!error)` and `if (error)` replace the zero comparisons. Assigning FileError::TooLarge to the error_code has to work directly, which means marking the enum as an error-code enum. Output keeps preferring the detailed reason string when one is filled in.

ReadSourceFile and WriteOutputFile change their return types to match. Tests that asserted equality with 0 become ASSERT_FALSE or EXPECT_FALSE. Platform constants like ENOENT, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY get wrapped with SystemError. Tests should pin down four things: a missing file compares equal to SystemError(ENOENT); an empty error_code gives empty text; TooLarge gives the program's own wording; and the ReadOnly and ForeignLink failures still compare equal to their enum values.